Editing phase-plane traces gets slow once many are kept. Every add, undo, redo or clear hands the view a full copy of the trace list, and fifty traces amount to hundreds of thousands of points. When zoomed, the zoomed geometry is also rebuilt on every setter call, even when several arrive back to back before a frame is drawn. Trace edits should stay cheap, and zoomed drawing should stay correct.

Today `setTraces` takes a const reference and copies the whole vector into `m_traces`, which is kept whole for zoomed frames. `PhasePlaneInteraction` calls it after every edit, so each edit copies every point of every trace. On top of that, `rebuildWindowed` runs straight away from `setTraces`, `setPlotWindow`, `setTrajectory` and `initialize` whenever the window is not full. A session that sets zoom, traces and curves one after another therefore rebuilds the zoomed content several times before anything is shown. I will hold the traces as a `shared_ptr` to a const vector and add `shareTraces`, which takes one directly. `setTraces` stays as a wrapper for callers that have a plain vector. For this to be sound, the trace history has to stop mutating a list the view may still hold. `PhasePlaneTraces` then keeps its list behind a `shared_ptr`, copies it on write only when `use_count` is above one, and offers a `snapshot`.

For the zoomed geometry I will replace the eager rebuild with a stale flag. `shownContent` rebuilds once, when next shown, and clears the flag. `paintGL` calls it before `updateFrameRateTitle`, so the rebuild counts as part of the frame. Two tests should pin this down. One checks that a snapshot is the live list, not a copy, and that no later add, undo, redo or clear, including dropping the oldest trace past the limit, changes a snapshot already taken. The other checks that zoomed frames still draw the trace arrowheads correctly.